The end of a mirror level and the leave from a scene are fragile. After the last difference is found, the player has a short window before the mini-game. Opening the menu, a tip or the map in that window can replace or lose the pending step. A leave can also be overridden, or can start twice. Buttons, hints and tips stay live while the scene is already on its way out. The mirror and seek scenes each handle this in their own way. Once a leave or level-end step has begun, nothing the player does should replace it. While it runs, the UI should be off. A step that arrives while a dialog is open should wait, then follow when play resumes.

Today SceneMirror guards its ending with two private flags, completionRequested_ and completionStarted_. RequestCompletion does nothing if either flag is set or if a difference is still unfound. Otherwise it sets the mini-game state kCompletionDelayMs later. SetState with a delay is only a pending request, though, and any later SetState replaces it. That is why SETREADY clears completionRequested_ and asks again: a menu or tutorial opened after the last find has already overwritten the request. CompleteLevel marks everything found, which can itself ask for the mini-game, then sets both flags and overwrites the request with LEVELCOMPLETE. The mini-game failing or being won also goes through a plain SetState. Leaves go through StartLeave, which fades and sets the map or main-menu state with nothing preventing a second call or a later request from replacing it.

The root cause is that a transition is just another replaceable SetState, so each scene kind patches around that with local flags and re-requests. I would rather fix this once in Scene. A leave becomes a committed exit that happens at most once and turns the UI off. Each level-end step goes through a base RequestCompletion that remembers how far the ending has got, so an earlier step never displaces a later one. The base commits the step only when CanCompleteNow holds: ready or later, no transition under way, no open dialog, and not paused, in the menu or in a tutorial. Otherwise it keeps the step due and commits it from Update once play is back. To rank the steps, the base needs to know the kind's mini-game and level-complete states, so GetKindStates has to fill startMiniGame and levelComplete for the mirror scene too.

With that in the base, the mirror flags go away. RequestCompletion shrinks to a check that nothing is left, and I rename it RequestCompletionWhenDone so it does not clash with the base method. SETREADY no longer has to re-ask, because the waiting step is held in the base. CompleteLevel must ask for LEVELCOMPLETE before marking the remaining differences. That way the mini-game request triggered by the last MarkFound is passed over instead of winning. The mini-game failure path and OnMiniGameWon also go through RequestCompletion. Resetting the flags in BuildObjectsTree is no longer needed; the base clears its completion state in Unload.

The UI needs the same discipline. The base SetUiEnabled now filters on open dialogs and transitions before passing the result on. The kind-specific override therefore becomes ApplyUiEnabled. UseHint refuses while a transition is under way. The base also stops hint recharge from re-enabling the button under a dialog, refuses tips and the in-game menu during a transition, and routes the missing-dialog fallback through the committed exit. SceneSeek needs the same conversion, plus its power-ups dialog counted as an open dialog.

Edge cases need care. In the READY case I used to guard the request with GetState() == SCENE_STATE_READY, because EnterReadyState or ShowTutorial can move the state away. Now I call it unconditionally and rely on the base to defer rather than drop the step. RefreshLabels keeps its READY check. A tutorial shown over the level-complete dialog must still return to the dialog in SETREADY, not to play. A leave started while a completion is pending must clear the due step so it cannot fire afterwards.

Tests should pin down several sequences. Finding the last difference and then opening the menu within the delay should still bring the mini-game after the menu closes. CompleteLevel should go straight to LEVELCOMPLETE without a mini-game. Pressing the map twice should leave once. A hint or the menu during a leave should be refused. The hint button should stay off after recharging under a dialog.